When metadata is copied (/m), two pieces in the output now contradict the picture or each other. A JPEG source that has an EXIF resolution (for example 72 dpi, inches) gets that resolution in the output's EXIF, but the output's JFIF header keeps a different density. A Photoshop resources block is also copied whole, including its thumbnail, which still shows the picture before it was resized or turned. The JFIF density should state the same resolution as the EXIF data that travels. The Photoshop thumbnail should be left out, and every other Photoshop resource should still arrive unchanged in JPEG and TIFF output.

Today, when a JPEG source carries IFD0 XResolution, YResolution and ResolutionUnit, the copy keeps IFD0 XResolution at 72, while the JFIF header reads back an XResolution of 1. The existing test pins this down: its name claims JFIF density travels "when no EXIF resolution says otherwise", yet it then expects 1 even though an EXIF resolution does travel. A reader who looks at the JFIF header and one who looks at EXIF get different answers about the same file. The wanted rule is simpler: if an EXIF resolution travels, the JFIF header says the same thing. In this test that is 72 by 72 and unit 1, which is inches. If none travels, the source's JFIF density stays as before. The first half of the test, the out.jpg case with JFIF ResolutionUnit 1, must keep passing. I still need to find where the JPEG writer fills the JFIF density and make it take the resolution that travels when there is one. I'll rename the test and fix its comment to say this.

The Photoshop block has a similar problem. A thumbnail resource is a small picture of the image as it was. After a /w 16 resize it no longer matches, and the same goes for a turn. I considered regenerating the thumbnail, but dropping it is much simpler and leaves nothing false in the file. The EXIF thumbnail is already left out where the Exif block is laid out. In AdjustMetaData I'll run the blocks through ChangePhotoshopBlocks with a filter that removes thumbnail resources. That call sits next to the other geometry-driven refits, so it applies to every output format and not just one writer.

In the resources test I want the comparison to stay strict. Picking a few tags to compare would let other losses slip through, so I'll keep comparing the whole exiftool -Photoshop:all listing and only erase the PhotoshopThumbnail line from the expected text. Before erasing, the test has to assert that the source listing actually contains PhotoshopThumbnail. Otherwise a source file without one would make the erase step meaningless, or index from npos. The existing SlicesGroupName assertion stays, so the test still proves that a rich block arrives. The loop over jpeg and tiff keeps both codecs covered.

One edge case is the erase bound. It cuts from the tag name through the next newline. That relies on the -s -n listing putting one tag per line, which it does. If the thumbnail line were the last line without a trailing newline, find would return npos and adding one would wrap to zero, so I should make sure the erase count comes out sane. Listings end in a newline, so this should hold.

Alongside this I'm also taking GPS properties out of XMP packets for the location-dropping path. That has its own unit cases and does not touch these two tests. What these tests must pin down is that the JFIF and EXIF resolutions agree in the output, and that the Photoshop resources match except for the thumbnail.